Rule definitions can be created from Python with `create_rule`, but there is no way to read them back. A script cannot list the rules a database holds, check what a rule was set up with, or copy rules into another database. Add a `rules()` method on the database object. It should return every rule definition in name order, each as a dict that `create_rule` accepts. Every field should be present in that dict, with absent optional ones given as None, so that what comes out can go straight back in.

The rule JSON module today only reads. `parse_rule_def_json` turns a JSON object into a `RuleDef`, taking externally tagged predicates and optional fields that may be null or missing. Nothing goes the other way. To expose rules to Python I need a writer whose output is exactly what this reader accepts. Then the binding can serialise each rule, run it through `json.loads`, and hand back plain dicts. That is simpler than building Python objects field by field in the binding, and it keeps one definition of the format: the reader's table.

The writer uses `ordered_json`, so the keys come out in the rule's field order rather than sorted. All eleven fields are always written, with `null` for an unset `weight_prop`, `max_edges`, `via_label`, `via_edge` or `via_dir`. `via_dir` is written as the string "Out" or "In". Predicates recurse. The variant name comes from `kVariantNames` indexed by the variant's position, and the payload depends on the variant's type. KeyMatch and FieldEqual carry only `field`. Overlap and VectorSimilar add `min`, NumericWithin adds `tolerance`, and GeoRadius adds `km`. Anything else is a combinator whose payload is an array of its child predicates. I should probably check that every variant besides the six leaf types really has `elements`, or the fallback branch won't compile.

On the binding side, `db_rules` collects the JSON strings while holding the guard, then builds the list outside it. It also needs the `json_loads` helper, a docstring, and a method table entry. The test should pin down that writing a rule and reading it back gives the same rule. One case should nest every predicate variant and fill every optional field, including `via_dir = In`. Another should be a bare rule with `max_edges` reset, so the null path gets exercised too.